Weighing a channel visits every value of every pixel through a per-value helper call, even though nearly all values lie inside the held range. This is a hot loop over whole textures. The common in-range case should cost as little as possible, with the clipping findings unchanged.

Today Weigh calls WeighValue once for every channel of every pixel. Only inside that call does it check whether the range is weighed and whether the value lies between Lowest and Highest, and then it returns early. So even the common case goes through a call boundary per value, and I would rather not rely on the compiler inlining it. I'll move the cheap test into the loop itself. The helper then becomes WeighBeyond and only runs for values that are out of range or NaN. The negated form matters: !(value >= Lowest && value <= Highest) is true for NaN, so NaN still reaches the isnan branch and still sets clipped.NaN. A rewrite like value < Lowest || value > Highest would silently drop NaN.

The Weighed flag is still checked first, so unweighed channels skip everything. The rest of WeighBeyond stays the same. Tests should pin that NaN, below-range and above-range values are each still reported. The existing copy-clipping tests, such as "NaN into red" and the float-into-16-bit cases, probably cover this already.